In the "walls" segment, the wall that rolls during the second part of the scene does not fully cover the screen. As it rotates, its corners swing into view and show the background behind it, which breaks the illusion of an endless wall. The framing should be tightened so the wall overfills the screen for the whole roll. The segment's music should also carry the lead voice and sit at the same level as the other full-tempo segments, so it does not sound thinner than its neighbours.

The rolling effect currently rotates about z from 0 to 12 by time 5, while its zoom eases from 1 to 0.9. Zoom scales the camera's distance, so at or near 1 the wall barely fills the frame. Any roll then pushes the rectangle's corners inward and exposes the screen corners. I could scale the wall geometry up instead, but the zoom keyframes already hold the framing, so adjusting them keeps the change inside the script. I drop zoom to 0.8 at the start and 0.74 at time 5, and trim the final roll to 10 so less overfill is needed. The added margin has to hold at the tightest point, full roll, not only at time 0. The zoom channel on the earlier property (keys at 0, 6.5 and 12) probably needs to come down as well, to roughly 0.93 and 0.86, so the two parts stay consistent. Its last key at 1.4 stays as it is. I'll add a short comment explaining why zoom is below 1.

On the music side, glow and trails now get lead 1.0 and level 1.1, so walls gets the same values. A test should probably check, using the angle helpers, that for the roll angle and zoom at each keyframe the rotated wall still contains all four screen corners.